When a paragraph style sets a line height and one line mixes fonts, such as Inter Latin text with Noto Sans CJK kana, the line's height and baseline should be the union of each font's box at that height. Each font gets half its leftover space above and half below. A line in a single font should stay exactly the line height, with the text centred in it.

Under a height multiplier, the line box should come from each font separately. Each font takes the line height, splits whatever its own ascent and descent leave over into equal halves above and below, and the line then takes the largest extent above the baseline and the largest below. I suspect the layout today applies the multiplier to combined line metrics, or only to the dominant font. That would put mixed Latin and CJK lines at the wrong height and shift the baseline, because Inter and Noto Sans CJK carry different ascent-to-descent ratios. To compute the per-font box I need each resolved family's ascent and descent in em units. DirectWrite exposes those through `GetMetrics` on `IDWriteFont`, normalised by `designUnitsPerEm`. A lookup that finds no font, or reports zero units per em, should fall back rather than divide by zero. I still have to check how the line builder currently combines run metrics and route it through this per-font computation.

The test measures each script's natural ascent and descent at size 13 with no height set. It derives the expected above and below extents at 1.3 times the size, then checks that a mixed line's height and alphabetic baseline match within 0.05. A single-font line should equal the line height, though the test checks only that height and not where the text sits in it.